Settings files whose names differ only in letter case from what the program expects, such as a QDECP.INI copied in from another machine when the program looks for qdecp.ini, are not recognised on case-sensitive file systems. Their values are not read, and writing a setting creates a second file next to the original instead of updating it. The existing file should be read and updated whatever the case of its name.

Right now IniFile::load opens path_ exactly as given, so on a case-sensitive file system a file named QDECP.INI is invisible when path_ ends in qdecp.ini. load then returns an empty IniDocument. save uses QSaveFile on the same literal path, which creates a new lower-case file beside the real one. ensureSection also decides whether the file exists with QFileInfo::exists(path_), so it makes the same wrong call. I plan to route these through the case-insensitive lookup in the platform file resolver. load and save will both go through pathForWriting, which probably returns the existing file's real name when there is a match, or the given path when there is none. ensureSection's existence check will use findExisting. Keeping the lookup in these three places means every reader and writer inherits it without touching the per-key methods.

Some edge cases need checking. If no file exists, load must still return an empty document, and save must create the file under the requested name. If two files differ only in case, which one wins depends on the resolver, and I still need to look at that. The test should write QDECP.INI and open it as qdecp.ini. It should check that a value is read, that a write appends a new section to the upper-case file, and that no lower-case file appears.